Several test fixtures each repeat the same setup by hand: switch the working directory, enable headless mode, set a 1024x1024 screen, start the kit, and undo it all in teardown. The copies drift apart and are easy to get wrong. One shared, reusable setup is wanted so each fixture states only what is special to it.

Today the Assets fixture saves the current path and changes into ZENTORA_DIST_DIR. It calls headless::enable(0), sets a 1024x1024 32-bit 60 Hz mode and asserts kit_startup() returns 0. TearDown shuts the kit down and restores the old path. The dialog fixture repeats nearly the same steps. It also makes a temp folder with mkdtemp and removes it afterwards. It calls headless::enable() with no argument, so the two copies already differ. I will move the kit lifecycle into a shared BareKit base, probably in tests/support/headless_kit.h. Whether the two enable calls behave the same still needs a look.

The folder change is a separate concern, so I want it in an RAII member (InFolder) rather than a SetUp override. The member's constructor runs before the fixture's SetUp, which means the kit starts inside dist, as it does now. Members are destroyed after TearDown, so the directory is restored only once the kit has shut down. The fixture no longer needs old_dir_. The existing asset tests should still pass unchanged, which shows the startup order is kept.